The type that describes a child process launch for RunProcess is being renamed in the shared test helper. The test helpers that start the particles demo and the capture tool still use the old name and need to follow so the tests keep building. How they run must not change.

Demo in this file builds a ProcessSpec, fills in path (PARTICLES_DEMO), cwd from the temp dir, an env list with dummy SDL video and audio drivers and ASAN_OPTIONS to turn off leak detection and link-order checks, appends any extra env pairs from the caller, sets interruptAfterMs, and passes it to RunProcess. The helper's launch struct is being renamed to ProcessRequest, so this code has to move to the new name or it will stop compiling. The capture test's Capture helper has the same pattern and needs the same edit.

This is only a rename. I will also rename the local from spec to request so the name matches the type, and leave every field assignment and the env contents exactly as they are. Other callers of RunProcess probably need the same update, and I still need to check for any alias or leftover use of the old name. No new test is needed: the existing demo and capture tests passing unchanged is the check.